When anything in the sequence model changes, listeners learn only that something changed. The editor's validation therefore reconverts every sequence after each edit, and it reads its own scratch copy from the setup file instead of the live model. The change event should name the sequence and the range of steps it affected, so a reader re-reads only those. The model should also keep, for every command set, the step its texts make and which command, if any, is refused. That lets validation and the editor ask the model directly and stay in step with it.

Today SequenceValidation is built from a setup file. It loads a ScratchModels copy and recomputes by passing in the whole sequence container. Each refusal is found by running the full conversion, and the cell advice is guessed from the last command of a set, in ShareAdvice. The conversion has its own op-code transition table for deciding which words may share a record. So the rules for what a step is live inside the conversion, and every edit costs a full reconversion. The cause is that the model has no per-set reading and its event carries no detail about what changed.

My plan has two parts. First, SequenceContainer reports each change as a value naming the sequence, the first affected step, and where the affected range ends. A special end value means "to the end", and a separate form means every sequence. Second, the container holds each set's step and refused-command index, read with StepText under the device's reading rules. I'm choosing this over having validation keep its own cache, because the model is the one place that knows exactly which sets an operation touched. Validation can then gather the pending changes, which may arrive from the device worker's thread when a settings file is read there, so that gathering needs a lock. The conversion can share the same StepRules instead of its private table.

The ranges need care. Adding or removing a sequence or a command set shifts every later step, so those report the range to the end. Adding a command to set 1 touches only set 1, so it reports 1 up to 2. Swapping sets 3 and 1 covers 1 up to 4. Clearing or replacing one set covers just that set. A rename changes no step, so it names the sequence with an empty range. Renumbering rewrites calls in other sequences, and clearing everything touches all of them, so both report every sequence. Changing colour labels or TTL bit names changes how every set reads, so the stored readings must all be refreshed too.

Refused operations matter as well. Adding a call to a sequence that does not exist is taken back and returns -1. Replacing a set with an invalid list such as one containing -Blink also returns -1. After either, the stored readings must still match the texts. Where a command is refused, the step ends before it, and the refused index must be the one StepText reports.

The change value needs equality for the tests, and the fixture probably needs to record the last change it received. SequenceValidation moves to taking the container, and its tests call Recompute with no argument. The conversion's expected messages probably shift where the shared rules decide things.

I'll write two tests. The first applies a sequence of operations in order to one model and checks each event's value against the ranges above. The second starts each case from a fresh fixture with a mixed sequence of lights, intensity, TTL, a call and durations. It applies one change, including the refused ones, then re-reads every set with StepText and compares the result with the container's stored step and refused index. It should stop at the first mismatch, because a set list that is out of line would otherwise be read past its end.